Every start, the program imports the same registry preset and saves its own path to the settings file. When a write stores exactly what is already there, the store still rewrites its file on disk, so the file's modification time changes even though nothing did. That is needless disk traffic at every launch, and it makes the timestamp useless for telling whether anything really changed. A write that changes nothing, whether a value set to what it already holds or a key created that already exists, should leave the file untouched. A real change must still reach disk at once.

The registry store saves after every mutating call, and the settings store writes every change to disk at once. Neither probably checks first whether the call changed anything. A setValue with the same type and data, or a createKey for a key that already exists, still returns ERROR_SUCCESS and still triggers a save. The fix belongs in the store code: compare the incoming value with the stored one, and treat an existing key as no change, before any save. The settings store needs the same check, and its check must respect case-insensitive keys, so that writing "path" after "Path" with the same value also counts as no change.

I would rather skip the save than write the file only when its bytes differ. Skipping costs nothing, and a byte comparison would still read and serialise the whole tree. The return code must stay ERROR_SUCCESS for a call that changes nothing. Only an unchanged value should skip the save: a different type with the same bytes is still a change.

The test should pin this down through the file's modification time. Set up a value, then push the file's time back a day with setFileTime, so the test does not depend on the filesystem's timestamp resolution. Repeat the same setValue and createKey and expect the time to stay the same. Then set a different value and expect the time to move. For settings, also read the file back through a fresh store to confirm that the real change landed on disk.